When a load streams a file and keeps its text, the whole text is held as plain bytes. For large files that memory counts, and the kept text should be held packed so it takes about half the space. Every reader goes through offsets of the plain text, and readers must get the same bytes, lines, ranges and normalized form whether the text is plain or packed. The fuzz check for the text cut must follow the new way of reading. It must also show that a text built from writes made out of order reads back identically, including ranges that cross block boundaries.

Today FileText holds either a std::string or a TextBytes buffer, and text() hands out one contiguous view of the whole thing. line(i) is a substring of that view. The fuzz check in this file leans on that in three places. CheckCut compares cut.text() with the text up to the NUL and builds the re-counted FileText from it. The line loops call line(i) directly. Once the streamed text is held packed, no contiguous view of it exists, so text() cannot stay. FileText now answers size(), view(begin, end, scratch) and line(i, scratch). A packed text unpacks into the caller's scratch, and a plain text ignores it. I need to move this file to that interface and also add coverage for the packed path.

The mechanical part is simple. Each caller gets a std::string scratch of its own. cut.text() becomes cut.view(0, cut.size(), scratch), and line(i) becomes line(i, scratch). One catch: a view is valid only while its scratch is unchanged. In CheckCut the line view is used fully, through the tab count and the append, before the next call reuses the scratch. That is fine. The view passed to the std::string constructor for counted is copied at once, so it is fine too. In CheckFileText, after is a view into scratch, and after is read only in the inner loop, so sharing one scratch across iterations holds.

The new part is a check that a packed text reads like the plain one. The streamer packs pieces from several threads in whatever order they finish, so the builder has to accept writes at arbitrary offsets. To stress that, I write the plain text into a PackedTextBuilder last piece first, in pieces of `piece` bytes. Then I call finish with the plain size and wrap the result in a FileText, giving it the cut's lines and maxCells. I could ask the builder to write front to back, but that would hide any assumption that writes arrive in order. Reverse order is the cheapest adversarial choice.

Edge cases matter here. Pieces and blocks must not line up, so piece comes from `from % 7` and block from `text.size() % 13`. Each is offset so it is at least 1 and 2, so neither can be zero and the sizes vary across inputs. An empty text gives a loop that never writes. That must still finish to a size-zero text with zero lines. Ranges have to cross block edges. Each one starts at a piece boundary and runs up to 2 * block + 1 bytes, clamped to the plain size, so a range spans at least two block boundaries whenever the text is long enough.

The test pins four things. The packed size equals the plain size. Every line matches the cut's line. Every sampled range matches the plain substring. normalized() is identical. Other callers need the same scratch treatment: the table fuzz checks, the streamer's first piece and anything else that called text() or line(i). The streamed fuzz run should also set keepText with a small, varying block size so the packed path runs there too.